A line log with a dated file name puts every record of a batch into a single file, even when the batch straddles midnight. Lines that began before midnight can end up in the next day's file. Each record should go into the file for the date on which its line began.

Right now LineLog::Write returns early when the log is not in use or the batch is empty. Otherwise it concatenates a CSV record for every line into record_ and hands the whole string to log_.Write. That single write lands in whatever file the underlying log has open at that moment. When the batch spans midnight, the pre-midnight lines get filed under the new date, or the post-midnight lines under the old one. The underlying append log can now take a stamp, so I can tell it which date a write belongs to, including the day before.

I'll split the batch into runs of consecutive lines that share DateOf(arrived). I'll build one record per run and pass a pointer to the first line's arrived time as the stamp. I group consecutive lines rather than sorting by date so records keep their order of arrival. The empty-batch check drops out naturally, because the loop makes no write when there are no lines. A clock set back mid-batch just produces another run, and the log moves back a day for it. Tests should feed a batch with lines on both sides of midnight and check that each file gets only its own date's records. They should also check that a single-date batch still produces exactly one write.